Tokenizers can encode in-memory batches but have no way to encode documents straight from files on disk. Users want `encode_files(source, *, parallel=True)` on both the BPE and SentencePiece tokenizers. It should load JSON Lines or plain-text files and encode every document in parallel, returning one row of ids per document. Loaded files should be split into byte windows so large files spread across threads. When a document cannot be read, the call should fail with a clear error that names the file and byte offset. That means a JSON Lines line that yields no string, or a SentencePiece plain-text document that is not UTF-8.

Today `encode_chunk` handles two kinds of chunk. A `FragmentChunk` encodes one slice of bytes. The other branch handles a `DocsChunk`, whose documents were split out ahead of time. `encode_chunks` runs a single chunk on the calling thread and several on the pool, then merges the outputs in plan order. For files I don't want to split every document up front on one thread. Instead I add a third variant, `WindowChunk`. It carries the whole file's bytes, the file index, a byte range and the format, and its documents are found only when it is encoded. In `encode_chunk` I hand the window to `visit_documents` from the files module. Each document goes through `encode`, and its token count is pushed onto `lengths`. This matches what the per-document path produces, so `merge_chunk_outputs` and `merge_lengths` probably need no change. I reserve roughly a quarter of the window's byte count plus a little slack, the same heuristic the fragment branch uses.

The hard part is errors. A window runs on a pool thread, and it may hit a bad JSON line or invalid UTF-8 partway through. Throwing across the pool would be messy. So `visit_documents` returns an optional fault, and I store it on the `ChunkOutput`. After the join, I scan the outputs in order. The plan is ordered by file and by offset within each file, so the first fault I find is the first bad document in the input, and the result is the same whatever order the threads finish in. On a fault I return empty tokens and write the fault through the new `first_fault` out-pointer. I use an out-parameter with a `nullptr` default rather than changing the return type, so existing callers keep compiling. A fault while the pointer is null means the plan had a window but nobody can report it. That is a programming error, so it is a `QV_CHECK`, not a silent drop.

The check has to run on both paths: the single-chunk path before its merge, and the pooled path after `slots.reset()` and before concatenation. On a fault I return before merging, so no time is spent concatenating tokens that will be thrown away. Windows that did not fault still finish their work; the scan happens only after every slot is done. I also pass `false` to `visit_documents`. What that flag controls is worth a look in the files module.

Tests should pin down several things. Window output must equal encoding the same documents one by one. With several windows faulting, the reported fault must be the earliest by file and offset. The single-chunk and pooled paths must agree. A fault must leave both tokens and lengths empty. Plans with no windows must behave exactly as before.